The desktop program starts its modules and runs its main loop, but no window hook object is installed for that session, so desktop-level window behaviour that depends on hooks has nothing to call. Hooks should be active for the whole run and cleared before exit.

RunDesktop does early setup that can return 3 before anything starts. It then calls StartModules and CountStartMode, runs the main loop, resets the application exception handler and calls StopModules before returning status. Nothing in it registers window hooks. Code elsewhere that consults the desktop hooks probably finds nothing registered during a normal run. I'll create a TWindowHooks on RunDesktop's stack and register it through SetDesktopHooks, declared in FormWindowHooks.h, before StartModules. That way modules already see the hooks while they start up.

Because the object lives on the stack, the global pointer must not outlive it. So I call SetDesktopHooks(nullptr) after StopModules, once module teardown can no longer need the hooks, and before returning. Registration happens after the early return of 3, so that path never has to clear anything. A static or heap-owned instance would avoid the dangling pointer but hide who owns it; a scoped local keeps ownership clear.

Tests should check three things: hooks are registered while modules start and run, the hooks are null after RunDesktop returns, and the early-failure path leaves them unset.